The sources do not consistently follow the project's formatting rules. Some statements run past the column limit, while others are wrapped even though they would fit on one line. The tree should match what the formatter produces, so that format checks stay quiet and later diffs show only real changes.

In this file, two spots disagree with the formatter. In `fail()`, the `if (report_)` guard and its `results_.push_back(...)` are split across two lines, although the formatter would keep them on one. In `runScenario`, the `if (!quiet && !options.json)` statement that prints the "scenario … on …" banner is written as one line that is too long, so the formatter wants the output statement on its own indented line. Neither spot has a bug; both only need to be laid out the way the formatter would.

I would rather run the formatter over the whole tree than fix these two places by hand. The other source files have the same kind of drift, such as include order, wrapped record initialisers and brace placement. Doing it once keeps everything consistent. The risk is changing behaviour by accident, so I must keep every token, condition and message string exactly as it is. The existing tests should pass unchanged, and a format check should then report nothing left to fix.